The fiber mapper's 3D geometry rebuild (InternalGenerateData) is not callable from outside the class. Benchmarks and tests that want to time or check the rebuild of lines, tubes or ribbons for large bundles cannot trigger it directly and must go through the renderer.

Right now MitkFiberMapper3D declares InternalGenerateData next to its constructor, destructor and the GenerateDataForRenderer override, apparently in a non-public section. Only the mapper itself can rebuild what it draws: the index-list lines or the fiber tubes and ribbons, plus colours, line width and clipping plane. GenerateDataForRenderer probably adds update checks that may skip the work, so outside code has no reliable way to force a rebuild. I'll move the declaration into the public block beside GetInput and GetVtkProp and add a short comment on what it rebuilds. I prefer this to a friend declaration for the benchmark, which would tie the mapper to one caller.

The renderer passed in must be valid, because the per-renderer state depends on it. The frame benchmarks run bundles of 100000 and 1000000 fibers, so I'll cut their iterations from 5 to 3 to keep the run time reasonable. A test should check that calling the rebuild directly refreshes the vtkProp returned by GetVtkProp.